The renderer benchmark compares the engine's Draw and Render against a hand-written GL "floor", but the floor only uses the fastest of three uploads. That is not the upload the engine's vertex buffer does, which re-specifies storage without data and then fills it with a second glBufferData. So the ratios mix two things: upload strategy and engine overhead. I want the floor also timed with the engine's upload, shown next to the best one, with a render ratio against it. Variants should alternate frame by frame, not in per-variant blocks, to resist load bursts. I also want to be able to run a single sprites/batches size from the command line.

Today Measure builds a Floor and times five variants: three floor uploads picked by the Upload enum (orphan then sub-data, sub-data into kept storage, plain data), then DrawFrame, then app.Render. Each variant runs as a block through runVariant. That block is two warm-up frames plus framesPerRound timed frames, and the starting variant rotates per round. The best of the three uploads, judged by median, becomes the floor. The printed ratios are draw and render over that floor. The engine's vertex buffer uploads differently, though: it re-specifies storage without data, then fills it with a second glBufferData. When render is slower than the floor, some of the gap may simply be that upload path. The table cannot tell that apart from overhead in batching or the Renderer.

I'll add a fourth Upload value, OrphanThenData, with the kUploadNames entry "engine". In Floor's switch it calls glBufferData with nullptr and then glBufferData with the data. This copies the engine's pattern inside the plain-GL frame, so only the upload differs from the other floor variants. The best-upload search must stay over the original three. Its loop runs v from 1 to below 3, and that stays, so the engine variant can never be picked as "best" and quietly hide the comparison. Its median is reported separately, along with a new render/engine-upload ratio.

The magic indices 3 and 4 for draw and render have to go. Otherwise adding a floor variant shifts them silently. I'll name kFloorVariants as 4, kDraw and kRender right after it, and kVariants as the total. The enum-to-index cast for the engine median only works while the floor variants come first in enum order. That holds here, but it is worth keeping in mind.

Block-wise alternation lets a few seconds of outside load land entirely on one variant. I'll restructure this into a timeFrame lambda that moves the sprites and times one frame of one variant. First comes a warm-up of two frames per variant, since the first uploads allocate. Then the timed loop runs rounds times framesPerRound iterations. Each iteration runs every variant once, starting at (v + f) % kVariants, so no variant is always first. The total sample count per variant is the same as before. The header comment needs to say "frame by frame" now.

For picking a size, argv[2] and argv[3] give sprites and batches, and only a matching config runs. If fewer than three arguments are given, every size runs, as before. atoi on junk gives 0, which matches the {0, 1} config only when batches is 1. Otherwise nothing runs and only the header prints. That is acceptable for a bench tool. The usage comment and the table header both need updating, and the header separator must have nine columns to match the printf's nine fields.

To check it, I'll confirm the printed row has as many cells as the header, and that "best upload" never names "engine". A single-size run should print exactly one row. The engine-upload column should usually be at or above the best-upload floor. If render/engine-upload comes out near 1 while render/floor is high, the upload is the cost, not the batching.